Starting a new live display quietly throws away a recording that was never saved, so a user can lose data without warning. The live plot also gives no sign that its values have stopped updating: the display stopped, no data is coming, or the line was lost. The user should be asked before unsaved data is dropped, and the plot should say how old its values are.

CLivePlot owns the LiveRecording and a QPointer to CLivePlotWindow, which stays null until the window is first opened. DisplayStarted probably resets the recording, and nothing asks first. The window now tracks whether everything added so far went into the last saved file (RecordingSaved). SaveRecording returns whether the file was really written, and RecordingRestarted forgets the old file. So I add MayStartAfresh. It returns true straight away when there is nothing unsaved. Otherwise it asks whether to save, drop or not start, and it returns false when the user cancels or the save fails or is abandoned. Saving needs the window, so I move window creation into MakeWindow, which Open can share.

The age note comes from the page's frame watch and its state changes. It may arrive before any window exists. So CLivePlot keeps it in m_strAgeNote and passes it on when it makes the window, not only through a live pointer. Tests should check these cases: no prompt when the recording is empty or already saved, a prompt when frames arrived after the last save, false on cancel or a failed save, and the note shown in a window that opens after the note was set.